Nothing outside the list box's item painter can tell where an item's picture, button, caption and info line end up, or which fonts its two texts use. The painter works this out privately while drawing, so anyone who needs to know whether a caption was elided, or where a click fell within an item, has to copy that arithmetic and hope it stays in step. Callers and tests need to ask the list box for an item's layout and get exactly what is painted, in both left-to-right and right-to-left, with the fonts that decide elision.

Today the delegate's paint method does all the layout on its own. It shrinks the item rect into a body, takes a square picture area of body height from the start side (right in right-to-left), and moves the body edge past that picture plus 6. If ButtonVisibleRole is set, it asks the list for buttonRect(index.row()) and trims the body on the end side. Then it splits the body into a top half for the caption and a bottom part for the info line when InfoRole is non-empty, and uses the full body when it is not. The caption font is option.font made bold. The info font is one point smaller, but never below 6. None of this is kept anywhere, so code outside the delegate cannot find out where a text went or how wide it was allowed to be.

I want one place that computes this and is used by both the painter and outside callers. Copying the arithmetic into a helper and leaving the painter alone would let the two drift apart, which is the problem I am fixing. So SmoothListBox gets an ItemPlaces struct holding picture, button, caption and info rects plus captionFont and infoFont. It has two ways to compute it. One takes the item rect, a font and the model index, and the delegate calls it with option.rect and option.font. The other takes just a row number for outside callers. It gets the rect from visualRect and builds the font from the widget font, resolved with the item's FontRole when that is set. I assume this is close to what the delegate receives in option.font, but I still need to confirm the view fills option.font that way.

The painter then only draws into the rects it is given. It draws the pixmap only when there is one and the button only when at.button is non-empty. It still sets the painter's layout direction from the list. It still picks AlignRight or AlignLeft from the list's direction, which now needs its own direction test because the local rtl flag goes away. It still elides the caption and info to the width of their own rect, so elision follows the rect and font the function reports.

There is one subtle point. The delegate draws its rounded frame from a rect r inset from option.rect, and the body comes from that same r. The new function has to apply the same inset, 2 horizontally and 1 vertically, before the body's 6-by-3 inset. I need to check that r in paint really is option.rect adjusted by those amounts, or the reported places will be off by a couple of pixels. Each part that an item lacks stays a default empty QRect: no picture, no button, or an empty info string. Callers can test isEmpty() without reading the roles again.

In right-to-left the picture must sit flush at the right edge of the body and the button must trim from the left. The caption and info rects keep the body's width after both trims. The info rect starts one pixel below the caption's bottom and runs to the body's bottom, the same as the old split.

A test should build items with and without a picture, a visible button and an info line, in both directions. It should check that the picture is square at the start side, that the button equals buttonRect for that row, and that the caption fills the body when there is no info and the top half when there is. It should also check that the caption font is bold, and that the info font is one point smaller but does not go below 6.